The print benchmarks time the report's print, its floor (the finished workbook opened and shown by the office), and the bare reading in separate runs. On a shared machine, speed drifts while other work runs beside it, so the ratio of print to floor plus reading moves for reasons unrelated to the report. I want a benchmark that times each print right next to its floor and its reading in every repetition, so the ratio is trustworthy. I also want it for documents where every line is a distinct dish.

Today the shared benchmark support has `TimeOpening`, which opens a stored document and pauses timing around the close, plus helpers such as `StoreFinished`, `KeepingOffice` and `CloseAll`. Print, floor and reading each live in their own benchmark, so they run minutes apart. Comparing them mixes in whatever load the machine had at each moment. Pausing and resuming the library timer cannot interleave two measurements inside one iteration, so I will switch to manual time and take `QElapsedTimer` readings myself.

The new template takes a print and a read callable. It stores the finished workbook once up front. Each repetition times the print into a `KeepingOffice` and closes it outside the measured span, then times loading and showing the finished file. A static counter swaps the order each time, so neither side always runs on a warm or cold office. Last comes the office-less read. Only the print's time goes to `SetIterationTime`. The floor, the query and the ratio of print to floor plus query become counters. Those counters keep only the last iteration's values, which holds only as long as callers fix `Iterations(1)` with several repetitions. The static counter is per template instantiation, which is fine because each call site gets its own lambdas.

Callers must use `UseManualTime`. The data builders need the distinct-dish documents at 200 and 2000 lines. The screen benchmark needs finished files keyed by kind as well as line count. What I should check is that the counters appear per repetition and that the ratio stays steady across repetitions.